Every reading handed to the reading writer makes its thread wake up: each store() crosses to that thread on its own, and the gathering into groups happens there. Since the point of grouping is to save CPU per commit, waking the thread once per reading wastes much of that saving. I want readings to gather on the caller's side and cross to the writer's thread only as whole groups. The existing rules stay: a group goes within maxAge, sooner once maxGroup readings wait, and at once on flush() or at shutdown. Calls from other threads must still work.

Today store() hands each reading to ReadingWriterWorker::add with its hand-over time. The worker keeps m_pending and a single-shot precise timer. It commits at maxGroup, and on the first pending reading starts the timer for maxAge minus however long the call waited behind an earlier commit. So the writer's thread is woken once per reading, and a queued event is posted for every poll. I will move the pending list, the timer and the Options into ReadingWriter itself, with a private handOver() that sends the whole list in one queued call to the worker's commit(group). The timer then runs on the caller's thread, which is never blocked by a commit, so the age counts from the first store() and the handedIn correction goes away. I prefer this to a mutex-guarded list that both threads share. With queued calls each side keeps its own data and there is no locking.

The worker shrinks to committing whatever group it is sent. It needs only busyTimeout, so its header no longer depends on ReadingWriter.h. flush(group) commits the last group and returns the first refusal. Because the pending list now lives on the writer's thread, store() from another thread has to reach it by a queued call, and flush() is meant for the writer's thread. It commits what has reached it so far, and the header comments must say so. The destructor must hand over any pending group before the thread stops, or the final readings are lost. The committed() comment also needs correcting: a committed group can include rows of unlisted meters.

The tests should pin down several things. Ten readings with maxGroup 4 commit as 4, 4, 2 around a flush. A reading stored just before destruction still lands. A store() from a plain std::thread is committed by its age alone.